The tool that simulates an IDE from the command line cannot set up a Delphi 13 without its 64-bit IDE; it only offers the default Delphi13. Delphi 12 already has both a 32-bit-only and a 64-bit variant. Testing or reproducing installer behaviour on a 32-bit-only Delphi 13 therefore needs hand editing. A 32-bit-only Delphi 13 option, named Delphi13Only32 on the command line, is wanted.

The simulator maps names in kIdes to factory functions. For Delphi 12 there are small wrappers, Delphi12Only32 and Delphi12With64, that pass a flag to Delphi12(base, ide64). Delphi13(base) takes no such flag. Judging from the test table, where it is called as Delphi13(temp.path()), it probably builds the 64-bit IDE as well. Rather than add a parameter to Delphi13, which would mean touching every caller, I follow the pattern of Delphi12Fresh. I build the default Delphi13, clear its ide64 field and return it. I register the result under the name Delphi13Only32, so the existing Delphi13 entry keeps its meaning. I also extend the usage comment at the top so the new name is listed beside the others.

This goes with the help-path work elsewhere. There, $(BDS)\Help expands with a doubled backslash, and the installer now stores the help file in its full form. Delphi 13 is the case whose help path runs through $(BDS). Having a 32-bit-only Delphi 13 by name makes that path easy to exercise by hand. Nothing else in the file needs to change. A quick check is to run the tool with Delphi13Only32 and confirm it prints the key and root folder.